The `list` command asks the profile store twice per profile whether an API key is stored: once for the "(API key)" / "(no API key)" note in the text listing and again for `has_key` in the JSON entry. That repeats a store lookup for no reason and lets the two outputs disagree if the answer changes between calls. The file also includes a header it no longer uses. The output must stay exactly the same.

In `CommandLine::list`, each available profile gets a JSON entry whether or not `json` is set. When neither `ids` nor `json` is set, it also gets a text line. The text line calls `m_store->hasAPIKey(profile.id)`, but only for Velqor accounts. The JSON object calls it again for every profile. So a Velqor profile in the plain listing costs two lookups. If the lookup touches a keychain or file, which I only suspect, that is wasted work, and in principle the two answers could differ. I will compute `hasKey` once, next to `isActive` and `kind`, and use it in both places. Non-Velqor profiles were already looked up for the JSON entry, so computing the value for every profile adds no new calls.

While I'm here I'll drop `<QCoreApplication>`, which nothing in this file seems to need any more. I still need to confirm that with a build. The ternary and the `QJsonObject` initialiser only get reflowed. A test should pin down that the output does not change. For a Velqor profile with and without a key, the text output should show the matching suffix and JSON `has_key` should agree. A non-Velqor account should have no suffix and still report `has_key`.